The unit tests restate the exact contents of the signal-suffix catalogue: list sizes, particular entries and their positions. Any edit to those lists breaks tests that say nothing about behaviour. The suite should stop pinning the catalogue's literal data.

The Catalogue test checks that AdditionalDirectionalSuffixes() holds 33 entries. It expects "ap" first, "kp" at index 10, "ap1" at index 11 and "kp2" last. It also checks that DirectionalSuffixes() has 11 entries and that AdditionalSuffixes() ends in "p5". That is a hand-copied snapshot of a table, not a check of any rule. If the lists grow or are reordered, the test fails even though nothing is wrong. Updating the magic numbers each time would keep that cost, so I am dropping the test outright rather than rewriting its constants.

The BuildSignalLabel test stays, and it still exercises how a designation is built from its parts. That is where the suffix behaviour matters. The same kind of snapshot assertion comes out of the other suites too: the settings read-back values and the dialog's initial field state. Before deleting, I should check that no other test relies on these catalogue accessors being covered here.